TControl's Dispatch is one big switch. It covers a fixed list of window and library messages and sends everything else to DefaultHandler. A descendant control that wants a message outside that list, such as a scroll request or a clipboard command, has no clean way to get it. It has to override Dispatch or WndProc and add its own switch. The wanted outcome is that any control class can declare, in its class registration, which method handles which message. Dispatch should then find the nearest handler up the class chain, and the existing virtual handlers should keep working exactly as they do now.

Right now TControl::Dispatch switches on M.Msg. Each known WM_, CM_ and CN_ message goes to a virtual member such as WMPaint or CMMouseEnter, and the default case goes to DefaultHandler. Descendants can override those virtuals, but the set of messages is frozen inside this one function. Adding, say, WM_HSCROLL for a scroll-bar control means either growing the switch in TControl (and declaring a virtual there that most controls never use) or overriding Dispatch in the descendant and chaining back. Neither scales as the library grows more controls that need WM_CUT, WM_PASTE, CM_GETDATALINK and similar messages.

The class registry already records properties, events and methods per class, and lookups walk from a class to its ancestors. A per-class message table fits that model. TMetaClass gets a vector of handler entries kept sorted by message number, and a FindMessageHandler that binary-searches each class's own table from the most derived class upward. TClassBuilder gets a Message(msg, &T::Handler) registration that inserts in order and replaces any earlier entry for the same message. Dispatch becomes a lookup through ClassType(): if a handler turns up, call it; otherwise fall back to DefaultHandler. I prefer this to a virtual per message because it lets a descendant register a handler for a message TControl never heard of, without touching TControl.

To keep current behaviour, TControl's own registration lists every message the old switch handled, each bound to the same member pointer. Those members are virtual, so calling through a TControl member pointer still reaches a descendant's override. The existing controls that override WMPaint and friends need no change. A descendant can either keep overriding the virtual or register its own handler in its own table, and its own entry wins because the search starts at the most derived class. A descendant handler that wants the default behaviour calls the inherited handler or DefaultHandler itself. The new Dispatch does not chain automatically.

Edge cases: a message registered twice in one class should keep only the later registration, which the replace-on-equal insert handles. A message with no handler anywhere in the chain must still reach DefaultHandler. Since the table stores a std::function taking TObject* and TMessage&, TMessage only needs a forward declaration in the registry header. The builder's template over M is probably meant to accept handlers that take a message type other than TMessage. That case still needs a look, because the call passes a TMessage& directly. I also need Dispatch to use the dynamic class (ClassType()), not TControl's metaclass, or descendant tables would never be consulted.

Elsewhere, the header comments on Dispatch and the handler block need updating to describe the table, and the registry header needs <algorithm> and a usage line showing Message. Scroll, clipboard, data-link and MDI constants have to exist for the controls that will register those messages, and the TWMScroll cracker belongs with the other message records.

A test should check four things. First, a plain TControl still routes WM_PAINT and a CM_ message to its virtuals. Second, a descendant overriding a virtual gets called through TControl's table. Third, a descendant registering a new message such as WM_HSCROLL receives it while its parent class does not. Fourth, an unregistered message reaches DefaultHandler. It should also pin down that re-registering a message in a subclass overrides the ancestor's entry.